Command files that decode correctly are being refused because the size limit is too tight. After a file is converted to code page 950, the result, plus its terminator, currently has to fit within the file's own byte count. Conversions such as GBK to Traditional Big5, or re-encoding UTF-16 text, can legitimately come out longer than the input. The converted text should be accepted as long as it fits, with its terminator, in a working buffer one and a half times the file's size. Text that exceeds that should still be refused, and the header comment for DecodeCommandText should describe the rule.

Today `FitsFileSize` requires `text.size() + 1 <= fileSize`, and `DecodeUtf16Le` also bails out early when `inLanguagePage.size() > fileBytes.size()`. Both compare against the raw file length. Converted text can grow. The Big5 path re-encodes the UTF-16 input into the language's code page. The other path recodes through `kCodePageOem437` into Big5. `GbkToTraditionalBig5` runs on no-mark files on a PRC system. So a file can convert correctly and still fail only because its output is a bit larger than its input. The conversion actually has a working area of one and a half times the file size, so that is the bound to check against.

I'll put the bound in one place, `WorkingBufferSize`, computed as `size + size / 2`, and have `FitsWorkingBuffer` check text plus terminator against it. I'll use the helper for the early check in `DecodeUtf16Le` and for both final checks, so the three can't drift apart. Integer division rounds down, so for odd sizes the buffer is the floor of 1.5×. A one-byte file gets a one-byte buffer, which leaves room for the terminator only. The early UTF-16 check stays a plain `>` without the terminator, because it only rejects obviously oversized intermediate text. The final check on `normalised` is the one that counts the terminator. I could drop the limit entirely, but the downstream buffer is presumably fixed in size, so loosening it exactly to that size is the right move. The `DecodeCommandText` comment in the header needs to say "one and a half times the file's size, with its terminator".

Tests should cover the boundary exactly. Output whose length plus one equals the working-buffer size is accepted, and one byte more is refused. This should hold for both the GBK-to-Big5 path and the UTF-16 path. There should also be a case that used to fail under the old file-size rule and now passes.